The folders the program creates for its per-user data (the company folder, its sub-folders, and any missing parent folders along the way) come out readable by other accounts on the machine under a normal umask. These folders hold settings, logs, locks and session reports that quote message headers. New folders should be accessible only to their owner, whatever the umask.

Every place here that creates a folder asks for mode 0777. That covers `finish` when `create` is set, each step of `makeFolders`, the company folder in `getAppDataRoot`, and the company folder under `kSystemRoot` in `getAppGlobalDataRoot`. Only the umask trims that mode, so with the usual 022 the folders end up 0755 and other users can list and read them. I want each of these calls to ask for 0700. That way the group and other bits do not depend on the umask, and the folder tree itself keeps others out. Tightening only the files inside would still leave the folder contents listable. I am also setting the files the project creates to 0600: the lock file, the event log, the settings hive (whose save now strips group and other bits from an older file's mode), and the session report, which I am switching from `fopen` to `open` so I can give it a mode.

`mkdir` does nothing to a folder that already exists, so folders created before this keep their old mode. That probably needs its own look. The global root under `kSystemRoot` also becomes owner-only, so I need to confirm that no other account is expected to read it. A test should create a data root with the umask set to 0 and check that each new folder has mode 0700.